The simulated ADV7604 receiver can only model the AVI and audio InfoFrames. A test has no way to make a source assert AV mute or send the other HDMI packets: vendor-specific, SPD, MPEG source, ACP, ISRC1, ISRC2 and gamut. That leaves the driver's handling of those events untested.

The model also departs from the chip in two ways. It latches interrupt bits even when neither mask line enables them. It also reports CP lock no matter which sync channel is selected.

I want a source to be able to send, change and stop these packets and toggle AV mute. The received, new-packet and InfoFrame-map registers should then behave as the hardware does, and latching and the CP lock bit should respect the masks and the channel select.

Today `Update` sets the received bits in IO 0x60 only for AVI and audio. It places only those two frames in the InfoFrame map, and it detects freshness only by comparing `d.avi` and `d.audio` with `last_`. Whatever is fresh goes straight into `Latch(0x75, …)` and into IO 0x84. `Latch` ORs the bits into the status register unconditionally, because `Group` records only raw, latched and clear, even though the comment above it already names two mask registers per group. The CP block sets IO 0x42 bit 4 whenever the analog side measures, and it ignores IO 0x12.

For the packets I'll keep one table keyed by HDMI packet type. Each entry gives the received bit, whether the bit lives in IO 0x60 or in IO 0x65 (gamut uses 0x65 bit 0), and where the header and payload sit in the InfoFrame map, along with the payload length. A source holds a list of (type, bytes) in `packets_`. Sending a type replaces its earlier entry, empty bytes stop it, and an unknown type is ignored. I prefer a table to per-type branches because `Update`, the map placement and the freshness check all need the same facts.

The packets exist only when `hdmiMode` holds. They are copied into `Derived::packets` so that the comparison with `last_` works exactly as it does for AVI and audio. A packet that is new or changed sets its bit in the fresh mask; gamut instead latches IO 0x7A bit 0. IO 0x84 should receive only the InfoFrame bits, meaning bits 0 to 4 of IO 0x60. So I mask fresh with 0x1F there, which keeps ACP and ISRC out of it.

In the map, each packet writes 3 header bytes plus `length` payload bytes. Short input is padded with zeros and anything past that is dropped. A stopped packet simply stops being written, so the map keeps its last contents, as the chip does. AV mute sets IO 0x65 bit 5 on an HDMI link only.

For masking, I'll extend `Group` with `maskLine1` and `maskLine0`, which are the two registers after clear in every group. In `Latch` I'll AND the bits with the OR of both masks for the group whose latched register matches. That changes behaviour for every latch, so anything that expected latching with masks left at reset now sees nothing. The driver's mask setup and the existing tests both need a look to be sure they enable what they wait for. For the CP lock I'll make bit 4 of IO 0x42 depend on IO 0x12 bit 7 and reset that register to 0x80. Reset behaviour therefore stays as it is, and only a driver that selects the other channel loses the lock bit. IO 0x5B bit 1 stays set regardless.

The header needs `SetAvMute`, `SendPacket`, the two members and `<utility>`. I should also confirm that `<algorithm>` is reachable for `remove_if` and `find`.

Tests should pin down the following:
- each packet type lands at its header and payload address, and its received bit is set only while it is sent and only on HDMI, not DVI;
- resending identical bytes does not latch again, while changed bytes do;
- the gamut path goes to 0x65 and 0x7A instead;
- ACP and ISRC never reach IO 0x84;
- stopping a packet keeps its map contents;
- AV mute appears and clears;
- a latch is dropped when both masks are zero and kept when either line enables it;
- clearing IO 0x12 bit 7 removes the CP lock bit.